Two of our GUI test fixtures, the print-flow tests and the database-flow tests, each carry their own private copy of the same small check: does a recording page hold a given string among the texts printed on it. The copies are identical and will drift apart as soon as one gets tweaked, and any new test file that wants the check has to paste it again. I want a single shared check that every test file can call, with both fixtures using it. The assertions themselves, and what they verify, should stay exactly as they are.

Right now the print-flow fixture has a static member, printed, that loops over a RecordingPage's texts and returns true when one entry's text equals the wanted string. The database-flow fixture declares a byte-for-byte identical static printed next to its logLines helper. Each TEST_F calls its own fixture's copy, for example to check that "9214 7123 4567 8900 0000 15", "AUGUSTA ME 04330" and "HARBOR TITLE COMPANY" land on the page. Nothing is broken. The problem is only the duplication, plus the fact that a check tied to a fixture can't be reached from a plain TEST.

The shared test-support header already holds free helpers like RunProgram and the child<T> finder, so that is where the check belongs. I'll make it an inline free function there, taking a const quill::printing::RecordingPage& and a QString, with the same loop and an exact equality match. I'm choosing a free function over a common base fixture because the two fixtures have different members and setup, and a base class just for one predicate would be heavier than the problem calls for. I'm naming it Printed, capitalised, to fit the header's other exported helpers such as RunProgram. It also won't collide with any leftover lowercase member while I migrate.

In this file I drop the fixture's printed member and switch each call site over: the three checks in PrintStepsTheNumberAndGreysTheWindow plus its second-page check, the one in NumberingSurvivesAKilledProgram, and the FormatMailerNumber check in MailerNumberCommandStepsAroundTheDialog. lastPage() stays as it is and still casts services.pages.back() to RecordingPage. The database-flow file gets the same treatment. That file also has a timing-sensitive file-dialog poll I'm adjusting separately; it needs a QLineEdit include for that, and it has nothing to do with this move.

Edge cases are few. The check matches whole strings only, so a substring or case difference still fails, just as before, and I must not loosen it. The header needs RecordingPage fully declared for the loop over page.texts, so I'll confirm its includes pull that type in. Since this is a pure refactor, no new test is required. The proof is that every existing assertion compiles against the shared Printed and passes unchanged. If someone wants extra cover, a test could check that Printed returns false on an empty page and on a near-miss string.